Separators in the application's menus do not look like ordinary menu separators. A separator row should be just a thin line, as Qt draws it in any other menu, but ours can render differently, for example with leftover caption text. Menus should look exactly like the same menus built with Qt's own separators, so they match the rest of the desktop. Each menu's items should keep their names, shortcuts and behaviour; only the way separator rows appear should change.

Menu items come from a table in MenuBar1. A row whose caption is "-" becomes a separator action, and the table test currently expects every item's text() to equal its caption, separators included. So a separator action carries "-" as its text. Qt styles can draw a separator that has text differently from a bare line, as a section-like row, so our separators probably do not match what QMenu::addSeparator produces. I want separator actions that carry no caption, so the style draws them as plain lines.

That means the table test can no longer demand that text() equals the caption for separators. It should still check isSeparator() against the "-" caption, along with shortcut, auto-enable and kind for every row, but compare text only for non-separators. I won't treat a separator's text as meaningful at all.

The test that matters compares what the user sees. For every menu from Menus(), I build a throwaway QMenu that reuses the same QAction objects for real items and calls addSeparator() wherever the original has a separator. Then I pop up both at the same point, wait until each is exposed, grab them to images and require pixel equality. Reusing the actions keeps enabled state, check marks, icons and shortcuts identical, so any difference can only come from the separators. I also check that the grab is not null, so a menu that never gets exposed cannot pass by comparing two empty images. The menu's object name goes in the failure message so I can tell which menu differs. Each popup is hidden after grabbing so one menu does not cover the next.